The completion tests say the same thing twice. One test feeds whole lines with a hand-given start column and absolute scratch paths. Another, `what_is_offered_follows_the_line`, already states most of the same rules as short lines with expected offers. Keeping two tables with different shapes makes the suite longer and harder to extend, and it is unclear which one to add a new case to.

I want a single table that covers completing command names, sub-words, files and "nothing offered", with no lost coverage. I also want the helper's comment shortened to match.

Today `the_first_word_of_the_line_chooses_commands_files_or_attributes` builds its own `ScratchDir`, writes `saved.xml`, and lists cases of line, start column and expected result. Its file cases use `dir.path(...)`, so the lines carry absolute paths. `what_is_offered_follows_the_line` makes its own scratch directory too, with a `models` folder. Its rows are just line and expected, and it already offers `saved.xml|` for `exec sa` and `save attributes sa`. The two tests differ in row shape and in the first using absolute paths, and the second form is simpler, so I fold the first into it rather than the other way round.

Most rows carry over directly. `he`, `lo`, `get ` and `animate q` keep their expected offers. The `lo` row is worth keeping because it shows readline's common part `load` followed by each match, including `load` itself. The `get ` row shows an empty common part when nothing has been typed after the space. The file rows become relative: `loadclass sa` should give `saved.xml|`, and the old `exec` of a missing path becomes `exec no`, expecting nothing. That works because nothing in that directory begins with "no".

Two old rows need a look before I drop them: `set s` giving `size|` and `load attributes` completing a file. I expect the longer table already has equivalents among its sub-word and save/load rows. If it doesn't, I add them in the short form rather than lose them. Once the explicit start column is gone, `complete` is still called the same way by the merged test. Only its comment needs trimming, to say it reports one match alone, or the common part and then each match, each followed by '|'.

The merged table should pin down four things. The first word completes command names. Later words complete the sub-words the commands really accept. File-taking commands complete names in the directory. An unknown command or a missing file offers nothing. No behaviour of the completer itself changes, so the merged test should pass unchanged against it.